The remote-files tests repeat the same opening in almost every case: add a note "mine" and save it. Two tests also cover much the same ground. One checks that an unreadable file dropped in place during a save's swap is kept aside, with a notice and a log line. The other checks that only the newest outside versions are kept, and that a cut-short one holding a note is never pruned. I want the shared start-up done once, and the two tests merged into one story, so the suite is shorter and easier to read without losing any check.

Right now `init` only calls `setUp(this)`. Nearly every test then begins with `add("mine")` and `QVERIFY(Store::save(notes))`. I can see this in `onlyARealOutsideChangeIsKeptAsideOrReadAsOutside`, `onlyTheNewestRemoteVersionsAreKept`, `aReadableVersionInTheWayOfASaveIsParkedForTheMerge` and `anUnreadableOutsideEditIsKeptAside`. Most tests start from a notes file of our own, so that belongs in `init`. I'll move it there with a short comment saying so, and drop the copies from each test. Any test that assumed no file existed yet would now behave differently. The ones I'm touching all began with that same save, but I still need to check the rest of the class, especially the `readRemote` cases, to be sure a saved "mine" doesn't upset them.

The bigger change is folding `anUnreadableOutsideEditIsKeptAside` into the pruning test. The old swap test used a small malformed file, `[{"text": 1}]`, as the outside edit. The pruning test used its own `cutShort` bytes, written straight to disk as version zero of its loop. Those bytes are the encoded "typed elsewhere" record with the end cut off. Both are unreadable outside versions, so one fixture can serve both jobs.

So the merged test puts `cutShort` in place through `DiskFile::setBeforeSwapHook` while saving "mine too". It then checks what the old swap test checked. There should be exactly one notice naming `notes.json.outside-20260506-070809`, and the single log line "Quillhaven: notes file changed outside, kept as " followed by the aside path. The aside should hold exactly `cutShort`, and the saved texts should be "mine" and "mine too". That one save becomes the first of the eight outside versions. The loop then starts at 1 instead of 0 and writes the plain numbers.

One timing detail matters. The loop sets the snapshot time to `taken.addSecs(i / 2)`, so the old i=0 and i=1 both landed in the first second. Now the hooked save takes the i=0 slot, and i=1 still adds zero seconds. The "two a second, for four seconds" pattern should therefore hold, with names sorting by time and then by number. Whatever pruning checks come after the loop should see the same set as before. I have to clear the hook right after the hooked save, by setting it to an empty function. Otherwise every write in the loop would swap in `cutShort` again and create extra aside files. I'll rename the test to describe both halves and move the explanation into a comment above it, including the note that an edit written in place before the save looks is RemoteMergeTest's concern.

The old swap test also compared `files()` to exactly the notes file plus one aside. In the merged test that moment comes before the loop, and the final file list after pruning covers it more strongly. I'll keep whatever end-state checks already exist there rather than add a mid-test snapshot. The test must still show four things: the notice is posted once with the aside's name, the aside's bytes match exactly, our own notes survive the swap, and the cut-short first version is never pruned while later ones are.